The output file class carries its own logic for opening a file with a large write buffer and for flushing and closing it with error checks. Other writers in the project need exactly the same behaviour. That logic should be shared so every file writer opens and closes in one consistent way.

Right now OutputFile::open sizes buffer_ to 256 * 1024 bytes, installs it with pubsetbuf, and opens file_ truncating in binary mode. It stops with the errno message if is_open fails. close() flushes whatever stream_ points to and checks fail(). For the file case it also closes file_, checks fail() again and clears the state. Other places that write files probably repeat this pattern or should be using it. I want two shared helpers, openBuffered(stream, buffer, name) returning success and closeWritten(stream) returning whether everything reached the file. OutputFile then only calls them. Standard output keeps its own flush-and-fail check, because it must never be closed.

The helpers have to keep the current order of steps. pubsetbuf has to come before open, or it has no effect on some libraries. errno must still be meaningful when stopFailure reads it after openBuffered returns false. closeWritten must flush, close, and report failure from either step, then clear the stream so it can be reused. Other writers in the project probably still need a look to be moved onto these helpers. Tests should cover a failed open on an unwritable path, and a close that still reports success for ordinary output.